The spiral batches its polygon discs so that pixels a later disc covers are not written twice, but it still draws each fast disc on its own. When many fast discs overlap, that overdraw is wasted work. I want consecutive fast discs batched the same way, and the spiral should still flush one kind of batch before starting the other so the discs keep their order. A batched fast disc must produce exactly the same pixels as drawing it alone: the same extent, the same row widths and the same edge coverage, in every blend mode and when clipped.

DrawDisc works out its whole geometry inline. The extent is radius + 0.5f, and n is its truncation. The helper FractionCoverage gives h as trunc of the fraction times 255, computed in double. rSquared is radius * radius. Below radius 1.5 it draws just the centre cross and corners, using CornerCoverage(rSquared). Otherwise it steps i upward from 1. For each i it takes w = sqrt(rSquared − i²) + 0.5f, truncates w to o, gets e from the fraction of w, and calls the rows operation with a flag saying whether o differs from the previous o. The loop stops once i reaches o. None of this can be reached from outside, so a batch drawer would have to copy it.

Copying it is the option I want to avoid. The batch must match the single-disc path to the last bit. That depends on fine details: the float sqrt, the +0.5f added in float, the fraction widened to double before the multiply by 255, the do-while that always runs the first step, and how the previous width starts at n. Two copies would drift apart. So I will move the extent calculation and the octant stepping into their own header. The extent becomes a small struct holding n, h and rSquared, and the stepping becomes a function that calls back once per step with (i, o, e, changed). DrawDisc keeps its own dispatch, small-radius branch and clipping test, and simply passes the existing rows operation through a lambda. A callback costs no allocation and should inline, and the batch can consume the same steps in its own way.

Edge cases. The `n <= 1` early return should move into the stepping helper so the behaviour stays exactly as it is. It is probably unreachable once radius is at least 1.5, because the extent is then at least 2, but I would rather keep it than argue it away. The first step must still compare against n for its changed flag. The small-radius path has to read rSquared from the new struct, and the value must be the same float product as before.

NormalMode::Edge will switch from channels::Blend to channels::BlendPacked. My guess is that the batch blends packed pixels with BlendPacked, so both paths should share one routine. I still need to confirm it gives the same result as Blend for every alpha, or the single and batched outputs will differ at the edges. The spiral code changes to gather fast discs and flush each kind before the other, and the new batch header has to be written.

Tests should draw sequences of overlapping fast discs and compare the batched framebuffer with drawing each disc one at a time through DrawDisc. They should cover radii just below and at 1.5, radii whose extent lands exactly on a whole number, discs clipped at every edge, centres near the ends of the int32 range, and all the blend modes. A separate test should check that a spiral mixing fast and polygon discs keeps its drawing order.